Some tests need an X display, for example to draw an editor and compare pixels. On a machine without one they break instead of stepping aside. Those tests should skip with a clear reason when no display is available, while the test script still runs them under a virtual display.

The testing helpers header already holds shared utilities such as fillSine, fillConstant and samePixels. It has nothing that tells a test whether a display exists. As a result, each test that needs one would have to check the environment in its own way, or simply fail when DISPLAY is unset. I want a single query, hasDisplay(), declared next to the others and backed by a check that the DISPLAY environment variable is non-empty. I also want one shared skip message, so every skipping test reports the same reason. A header comment with the one-line GTEST_SKIP idiom shows how callers use it.

Checking DISPLAY is cheap, and it matches how the script provides a virtual display. Trying to open a connection would need X-specific code in the helpers. An empty but set DISPLAY counts as no display. The tests that need a display still have to add the skip line themselves; which ones need it needs a look. A quick test could pin hasDisplay to the environment variable, though probably the real check is that those tests skip cleanly when DISPLAY is unset.